The basic parameter page gives too little feedback when the drive does not cooperate. If a drive stays silent or refuses every write, "Set" only says that commands did not reach the drive, and it lumps a refusal (an ERR answer) together with a lost command. A read of an unresponsive drive goes through every query one by one, gives no message, and leaves old values on screen as if they came from the drive. I want the user told plainly what the drive did not take or did not answer, and I want unread fields marked as such. A read that has stalled should also be something the user can stop.

At present the write path sends each command without waiting for an answer. It counts only transport failures, and its message reads "N of N commands did not reach the drive". The read path logs each query and skips whatever fails. It says nothing to the user and marks nothing. With a silent drive it times out on every query. Against the simulated drive this means a read can hang for a long time and then report nothing. The shared message helpers probably need a look so that the write wording covers both cases: "did not reach the drive or were refused by it", with the first failing command and why it failed.

I want an end-to-end test on the simulator, run on both the serial and the virtual CAN channel. It makes the drive first refuse and then go silent. On serial a refusal is an ERR2 reply. On CAN a refusal reads as the value 2, so there I only cover the silent case. For each case, Set should report "77 of 77" with the first command, SMOD256, and ERR2 or the channel's time-out text. It should also prove that all 77 commands still go out, so the write never stops early.

A read of the silent drive should give up after three unanswered queries in a row and tell the user so. The message should say 83 of 83 settings were not read, that their fields are marked, and name the first three (GMOD, GENC, GSP) with the time-out text. Giving up is better than waiting out 83 time-outs. Stopping must also work both ways, by pressing Read again (which shows "Stop" while busy) and by leaving the page through OnKillActive. Each way should end with a "The read was stopped" message. The test waits on IsBusy with a generous timeout, and it reads the settings first so the page holds the drive's own values.